When a top-level window is resized, the window can end up showing something different from what a full repaint would draw. The stale parts belong to a child that its parent re-lays out in WM_SIZE, moving it without redrawing, and to windows whose class has CS_HREDRAW or CS_VREDRAW. Such windows, like views hosting controls, look broken after a user resize. This happens whether the window grows or shrinks. After any resize the image should match a full repaint.

In SetWindowPos, when SWP_NOREDRAW is not set, the code exposes what the window covered before and whatever newly became visible. WM_WINDOWPOSCHANGED is then sent, and through it the window's WM_SIZE handling runs. A parent such as a view can move its child there with MoveWindow(..., FALSE). That leaves the child's old image in place, because nothing invalidates it. Any invalidation done before the send predates the new layout, so it cannot cover the child's new size.

I'll compute a flag before the redraw block. It is set when the window was sized, redraw is allowed, and either the window is top-level, or its class has CS_HREDRAW and the width changed, or it has CS_VREDRAW and the height changed. Right after WM_WINDOWPOSCHANGED, if the flag is set, I Expose the whole window. I check IsLive and IsVisible first, because the handler may have destroyed or hidden it. Doing this after layout, rather than widening the earlier invalidation, is what catches children moved without redraw. Top-level windows are always treated this way, because their image is their own. A test should resize a top-level host→host→edge-painting child larger, smaller and mixed, and compare the pixels against a forced full RedrawWindow.